Several output paths each build the "Error writing file <name>: <reason>" message on their own. These are the chart printer, the chart picture export, the hold-test report writer and the text export. The duplicated copies can drift apart, so the same failure may read differently depending on which export produced it. The message should come from one shared place, so every file-writing error is worded identically.

Right now the chart printer, the picture saver and the report writer each carry an anonymous-namespace WriteError helper with identical bodies. The text export concatenates the same string inline. All of these paths already write through TOutputFile and call its ErrorString for the reason. That makes the OutputFile module the natural home for one WriteErrorText function declared next to IsStreamTarget. I prefer it over a general-purpose helpers header because every caller already includes OutputFile.h. No caller needs a new dependency, and the message stays beside the class that supplies most of the reasons. The wording must stay exactly as it is: "Error writing file " + FileName + ": " + Reason. Some reasons are fixed strings like "the page could not be drawn" and do not come from the device, so the function takes an arbitrary Reason.

In the printer file I delete the local helper, switch both call sites, and move the OutputFile include into the sorted block. Giving the new function a different name from the local helpers avoids any clash while the local copies still exist. Any test that pins the exact error text for a failed write should keep passing unchanged. One that points a write at an unwritable path and checks the full message would confirm the shared wording.